The account edit dialog's members have names that say nothing about what they do. The cancel button is spelled "Cancle", its handler is "CancleClick", and the red "淘宝店铺授权" button and its handler are the generic "Button2" and "Button2Click". The config dialog has the same problem with "RzButton1" and "RzButton2", and the about box with "Image2". Tests that drive these dialogs have to use these names, so they are hard to read. I want the members to read as what they are. The object names stay as they are, so anything that finds widgets by object name keeps working. Behaviour does not change.

In the TfrmAccountModi constructor, the PanelAppkey group gets a red "淘宝店铺授权" push button stored as Button2, wired to Button2Click. That handler runs the authorisation flow under Guarded, loading endpoints from the database. The dialog's cancel button is stored as Cancle and wired to CancleClick, which only calls reject(). Both names are poor. One is a misspelling, and the other is a leftover number that tells a reader nothing. The tests show the cost: they call ed.Cancle and ed.Button2Click(), and neither says what the step means.

This is a pure rename. I will call the members AuthorizeButton and CancelButton, and the handlers AuthorizeClick and CancelClick. The pointers and the handler declarations live in the header, so the header changes with the source. The constructor needs new names in the construction, the layout insertions (the grid cell at row 2, column 3, and the button row after OK), and the two connect calls. I leave OK alone because it already reads fine.

The main choice is whether to also change the object names "Button2" and "_Cancle" passed to setObjectName. The code itself suggests cleaning those too, but they are runtime identifiers. Tests or other code probably look widgets up by object name, the same way the config test finds "frmConfig", and renaming them would break those lookups for no gain. So the C++ identifiers change and the object names stay. I follow the same rule in TfrmConfig: RzButton1 and RzButton2 become OkButton and CancelButton, with handlers OkClick and CancelClick, but the objects are still named "RzButton1" and "RzButton2". In TfrmAbout, Image2 becomes Picture and keeps the object name "Image2".

The compiler catches every use of the old member names, since they all go through the header. The risk is in strings, not identifiers, and I am not touching any strings. I also need to search for the old names in comments or in any code outside these dialogs that reaches into them, probably only the test files. While I am in the config test, I will replace the bare parameter keys 40 and 50 with para::kBoughtDays and para::kSoldDays. That needs the store/Settings.h include, and it reads better.

No new test is needed. The existing tests should go on passing once they use the new names. The account dialog test should still cancel through CancelButton, and the authorisation test should still call AuthorizeClick with B checked and expect exactly one https URL. The config test should still click OkButton to save and CancelButton to close, with the saved values unchanged.